The print-outlook command reopens the season and results from the folder path itself instead of using the folder the command line has already opened. It then skips the checks the command line applies when it opens the folder. Outlook should read the same opened season, store and points adjustments as the other printers, so every command sees the same results.

Today printOutlook takes the program folder path, sets the output encoding to UTF-8, and builds its own PrintSource. That PrintSource loads the season, store, bonus/malus and match day by itself. The command line, though, has already opened a SeasonFolder for the action and passes only its path. So the store is read a second time, and the folder preparation and store-readability check that SeasonFolder::open now performs are probably bypassed. I will change the signature to take a SeasonFolder& and read season(), store() and bonusMalus() from it. The match day comes from commandline::matchDayArgument, and a negative value returns 2 with the reason written to err.

I am doing the same for printStandings and updating the action table to pass c.folder. The encoding setup no longer happens in the printer. The standings path-based overload keeps it, and the runScript caller probably handles it too, which still needs a look. The header comment also has to change, because a bad season file is now reported when the folder is opened, not in the printer. Tests should check that a bad match day gives 2 with a message on err, and that the outlook rows still match for a valid folder.